The ping check is slow and heavy-handed on long host lists. One host after the other, each host costs several round trips to the user-interface thread just to read settings and write a console line, and on a large list those hand-offs take more time than the echoes do. All at once, every echo request goes out in one burst, which can flood the network. It also still pauses for the retry wait after the last round, when nothing is left to retry. The "Parallel Ping" setting should choose the mode when the check starts, and "Ping Interval (ms)" should set the least time between requests.

Today checkHosts takes the all-at-once path from m_ctx.parallelPing, a value on the context, rather than from the settings at the moment the check runs. One host after the other, the loop calls hosts() for every index, so it hands a lambda to the UI thread once per host. Then pingHost reads the retry text in another hand-over. Each attempt re-reads its line, attempt reads the time-out, and writeAttempt needs a further call. So a host that answers at once costs about five hand-overs. On a long list those synchronous crossings dominate the run time.

The cause is that every read and every write crosses the thread boundary on its own. I want a host that answers to cost exactly one crossing. The obvious way is to make the crossing that writes a host's console line also read the next host. So I introduce a HostReading struct holding found, position, line, retryText and timeoutText, filled by a const readHost(from) on the UI thread. readHost re-reads the list and returns the first non-blank line at or after from, which keeps the old behaviour of noticing lines added or removed meanwhile. pingOneAfterAnother gets the first reading, then loops. After an echo, the same ui.call that writes the attempt also sets next to readHost(position + 1). Retries still re-read their line and the time-out before each further attempt. If the line has vanished, the previous text is kept, as the old position < size check did. After a host fails, the pause comes first and the next reading follows in its own call, so settings changed during the wait count. The sequential path still sleeps after every failed attempt, the last included; I leave that as it is. The check still calls throwIfCancelled before each echo. The alarm rule also stays: a failure raises it unless the line is watch-only.

I could instead read the whole list once up front and avoid crossings altogether. But that would drop the documented promise that edits to the list during a run take effect, so the combined write-and-read is the narrower change.

For the all-at-once path, each round now reads the time-out, the new PingInterval text and the lines in one call instead of two. Before echoAll, I pass the interval to m_icmp.setSendInterval. That pacing support in the ICMP class has to exist or be added, and it still needs a look. The text goes through a new pingIntervalMsFromText helper in the setting values, which clamps to 0..PingIntervalMaximumMs (1000) and falls back to 1 ms for text that is not a whole number. The retry wait now happens only when anyFailed && !last. The setting keys gain "Parallel Ping" as a Switch (initially false) and "Ping Interval (ms)" as Text (initially "1"). The switch is read with switchFromText, so only "1" counts as on. The class comment and header declarations must match, with pingHost and attempt going away.

Edge cases include a list that is blank throughout, where checkHosts finds nothing to ping and no alarm is raised. A non-numeric retry text still allows one attempt, and a non-numeric time-out still fails the attempt without sending. Above-range intervals are held to a second so a long list still finishes its round.

Tests should pin several things. A parallel run with Retry 1 and Wait 4 should finish well under the wait, while the console lines stay unchanged. Pacing at 200 ms over six loopback hosts should take at least a second, and 5000 ms should count as 1000. The clamping table for pingIntervalMsFromText needs its own test. The hand-over count for the sequential path should grow by one per answering host, measured by counting MetaCall events. The key list and initial values should include the two new settings.